Every scan currently collects single streams for a listener, even when the caller only needs counts and file sizes. Large files are also processed with that per-stream bookkeeping. Listeners need a way to say they don't want individual streams, so the scan can skip keeping them and run a large file's chunks all at once. The contract for when stream callbacks arrive should also be written down.

Right now the listener interface has StreamFound and FileDone, and ScanFile builds a TFileSink whenever a listener exists. Every accepted stream is therefore routed and kept, even for a caller like the collector that may not want them. The chunked path, ScanBlockInChunks, is also changing so that it can steer range scans and make sink calls from different threads one after another. Once that happens, the listener's guarantees have to be spelled out: a file's streams arrive in offset order, one call at a time, as they are found rather than gathered first, and calls for different files can interleave.

I'm adding a virtual WantsStreams() that returns true by default. Existing listeners keep their behaviour, and the collector can return its keepStreams_ flag. ScanFile then creates no sink when the answer is false. That is simpler than making every listener ignore its calls, and it lets the chunked scan drop its per-stream ordering work. Tests should check two things: with WantsStreams false, StreamFound is never called but FileDone still reports sizes; with it true, each file's streams arrive in offset order.